The browser code of the Home tab still uses opaque, legacy-style names: T and I prefixes on types (TGVBrowser, TGVPage, TBrowserPanel, IMessageSink), designer-default member names like Panel4, Panel5, IEAddress1 and GVBrowser1, and a handler called BrowserButtonClick. These say nothing about what the parts are, which makes the code hard to read and review. Rename them so each name states its role, with no change in behaviour.

The web browser header declares TGVPage, a QWebEnginePage that asks its owner before following a navigation, and TGVBrowser, a QWebEngineView that owns such a page and shows a context menu only over links. Both take an IMessageSink pointer for reporting exceptions, and the header comment names TBrowserPanel as the owner. None of these names explain themselves: "GV" is unclear, and the T/I prefixes add nothing. I rename them to WebPage, WebBrowser, BrowserPanel and MessageSink. In the panel, the members become AddressBox, OkButton, BrowserFrame and Browser, and BrowserButtonClick becomes BrowserButtonClicked so it reads as an event handler. A macro or compatibility typedef would keep old call sites compiling, but it would leave two names for each thing, so a straight rename is cleaner.

Every reference has to move in step: forward declarations, constructors and member definitions in the browser source, the panel header and source, the ButtonLook helper, and the tests that reach Panel.GVBrowser1 or subclass IMessageSink. The MessageSink type itself is probably defined elsewhere and needs the same rename. Object names are runtime strings. Panel5 and Panel4 become "OkButton" and "BrowserFrame", but the address box keeps the object name "IEAddress1". Anything that looks widgets up by name, such as stylesheets or tests, still needs a look. No test should need new assertions. The existing browser-panel tests should build and pass unchanged apart from the new member names, which shows the rename changes no behaviour.